Test helpers across the suite each repeat the same five-line recipe for turning column declarations and an optional index-adding callback into field, index and constraint definitions before creating a table. That duplication should go, so each helper builds a table's definitions in one step and the helpers cannot drift apart.

Right now LocalTable::Create declares empty TMRVFieldDefs, TMRVIndexDefs and TMRVConstraintDefs. It runs addIndexes on the index list if one was given, calls MRVBuildTableDefs, and hands the three lists to Cursor->CreateTable. TableFixture and DiskDb repeat exactly this, TestTable repeats the build but hands the lists to MRVTakeNewTableDefs, and several CreateTable helpers repeat it with direct AddIndex calls in place of a callback. I want a small struct in the shared test header, next to AddIndex. Its constructor takes the columns and an optional callback and does that build, leaving Fields, Indexes and Constraints as members. A free function returning a tuple would be clumsier at call sites. A struct also lets callers that add indexes inline pass a lambda capturing their loop variable and keep the result const.

The order has to stay the same: indexes are added before MRVBuildTableDefs runs, since the build reads them. A null callback must still mean no extra indexes. Here the change is mechanical. Cursor->CreateTable gets defs.Fields, defs.Indexes and defs.Constraints. Open and OpenTableByFieldDefs stay as they are. The existing table tests should pass unchanged, and that is the check that the tables built are identical.